The object names that the window's widgets carry are written as string literals at each place that sets or looks them up. Examples are "Rezultat", "Poredak", "Povijest", "Najava", "Fokus_polja" and the square names "Hor_polje" and "Label1". Nothing ties a name that is set in one file to the same name that is looked up in another, so a typo or a rename breaks findChild lookups, tests and tooling without any warning. I want every such name declared once and used from that single place. The names themselves should not change.

Today the result panel's constructor names itself and its children with literal strings: "Rezultat", "Rezultat_slika", "Rezultat_naslov", "Rezultat_zatvori", "Poredak", "Kapital_graf" and "Rezultat_povijest". The history panel, the square focus ring, the announcer label and the main window do the same. Some lookups depend on these strings as well. square_widget builds "Hor_polje(s)" or "Label1(s)" by hand, and the accessibility code searches for "Image52". The setter and the finder agree only because both copies happen to be spelled the same way.

I plan to add a small header that holds inline constexpr char arrays in a names namespace. It will cover the names the rules never address, meaning pieces of the layout and widgets beyond it. Controls that the rules do drive already get their names through controls.h's control_name and object_name. So I will not duplicate those names in the header. Instead, the player panels will use object_name(Control::…, p) in place of indexed_name with a literal, and the token name will come from control_name(Control::Igrac) followed by the number. I prefer plain char arrays over QString constants because constexpr char arrays need no static initialisation. They also work directly with indexed_name, which takes a const char*. Where a QString is needed, QLatin1String turns them into one cheaply.

In this file the change is purely mechanical. Each setObjectName call, and the name passed to make_button, switches from a literal to the matching constant. Nothing else in the constructor changes: the layout, fonts, sizes, tooltips and accessible names all stay as they are. The risk I care about is a mismatch between the old spelling and the new one. Every constant has to be exactly the old literal, including the case and underscores, such as "Rezultat_zatvori". I also need to confirm that indexed_name produces "kind(s)" in the same form that square_widget built by hand, because square focus depends on that lookup.

A test should find each widget by the new constants and check that it exists. That means the result panel and its children, the history panel, the announcer, the focus ring and a lying square and a standing square. It should also check that the token of player p is named Igrac<p>1, for example Igrac11, so that the renaming is shown to be behaviour-neutral.